The scheduler views' previous and next buttons need to know how far the nearest event lies before and after the visible date range. Today nothing computes this, so the buttons cannot jump to the next or previous content. This has to work per displayed resource, include occurrences of recurring series, and count events without a resource for every resource. Where no event lies in a direction, the span should report the maximum date-time value rather than a misleading distance.

The storage can collect the events inside a range, but it has no way to find the closest event outside it. A view that wants to skip to the next content would have to probe ever-wider windows. That expands recurring series into occurrences each time, and it still says nothing per resource. I will add a navigation-info record holding ResourceID, Back and Forward, with both spans defaulting to kMaxDateTime. A single function, CalculateContentNavigation, fills in a list of these records.

The function makes one pass over the store's events. Stored exceptions and occurrences are skipped. A pattern is measured with TSchedulerOccurrenceCalculator's GetDistances, which is told about exceptions through FindException. I set a jump bound about two months before the range start, so that a long-running series does not walk its whole past. A plain event is measured by its start relative to the range edges. Each event with resources updates every entry it is shared with, and entries with an empty ID are ignored. Events without a resource go into a shared accumulator, which is then merged into every entry with min. When the entry list is empty, every event feeds that accumulator.

The test should show that a weekly Monday pattern beats an older single event for the same resource going back, and an event without a resource going forward. It should show that one resource's events do not leak into another's span. A direction with nothing in it must stay at kMaxDateTime. An unknown resource must still see the event that has no resource. I use EXPECT_NEAR for the computed spans, since they are differences of doubles.